When a case uses one of the user's own fluids, it cannot be calculated on a machine or in a setup where that fluid's table is missing. Cases should be able to carry the tables of the user's fluids so they travel with the file. The batch calculator should then use a carried table whenever neither the data folder nor the user-fluid folder has that fluid. It should refuse a case whose carried table clashes with a different table of the same name among the user's fluids. Shared cases must stay reproducible.

Case files can already hold a `fluidTables` map from fluid name to file text. It sits in CaseContents and passes through readCaseInput into CaseInput. Calculation::readCase gives it to the fluid store through setCarriedTables before dbpropint and dbpropest look up the two fluids. The case-file tests cover parsing and limits. The window tests cover the save prompt and the restore offer. What still lacks a test is the batch tool, which is where a carried case is actually solved headless. I want one end-to-end test that shows the carried table is used, and used correctly.

The cleanest proof is a comparison against a known result. I copy the shipped Water.dat and condmat.dat into a temp data folder. I rename the internal fluid in a case from "Water" to "Mine" and carry Water's text as Mine's table. I run that case alongside a plain water case, passing `--data` and a `--user-fluids` folder that does not exist yet. The single run over both cases should exit 0 and print a line for each. The carried record should name "Mine", and its `exchanger` result should equal the plain one. That pins down that the table was really read, not just tolerated.

The edge case is a conflict. I create the fluids folder and write a different Mine.dat there, half of water's text. The batch should then refuse with status 2, and its output should contain "carries another table of its fluid". I want a refusal here rather than a silent pick between the two tables. Writing the identical text back should bring the status back to 0. That shows the check compares content, not mere presence. The batch-side conflict check itself probably still needs a look to confirm it matches this wording and status.